The column reader can only hand fields back as stored, or decode a bar's YYYYMMDDHHMMSS into datetime64[ns]. Tick datasets keep their time as a date plus a separate HHMMSSmmm clock, and keep prices as scaled integers. So callers still read the raw columns and convert them in Python, which is slow on large files. Ticks should decode straight into nanosecond timestamps, and scaled integer prices straight into doubles, during the same threaded read. Separately, the bar-folding code needs to walk a range one chunk at a time on those same threads, with the same checks.

Right now read_columns supports two kinds of ColumnTarget. Decode::copy writes the field's bytes unchanged. Decode::bar_time_ns turns an "<i8" YYYYMMDDHHMMSS into nanoseconds and writes INT64_MIN (NaT) for values that name no time. The day-at-a-time caching of midnight lives as local state inside scatter's loop. The comment on `out` says copied fields take `size` bytes and bar times take 8. Tick records differ: a "<u4" date is followed directly by a "<u4" HHMMSSmmm, and prices are "<i4" that have to be divided by a scale factor. None of that can be expressed today, so callers do the work in Python.

I'll add two Decode values. tick_time_ns reads the date at the field's offset and the clock in the 4 bytes right after it. divided reads an i32 and divides it by a new `divisor` member, which defaults to 1.0, and writes a double. Both of these write 8 bytes per row, just as bar times do. So the rule for `out` becomes "8 unless copied", and scatter has to compute the output stride on that rule instead of assuming column.size. The Python binding's size check already uses that rule. I'll also expose a free tick_time_ns(date, clock), built the same way as bar_time_ns. It gives INT64_MIN when the date is not a valid day. The clock is deliberately not validated: its parts only count, so 25 hours is 1 o'clock the next day. Validating the clock would reject real feeds that write odd clocks. Inside scatter I'll cache each date's midnight, like the bar path does, and add clock_ns to it.

The bar-folding work needs bar-time decoding outside scatter. Rather than copy the cached-midnight logic, I'll move it into a small header class, BarTimeDecoder, and have scatter use it, so the two paths can't drift apart. The fold also needs raw chunks, not columns. I'll therefore declare for_each_chunk, which hands a ChunkRows with the checked raw bytes, the chunk's first row, the requested rows it holds, and its index among the range's chunks. It runs on the same threads and applies the same checks as read_columns. An exception from `visit` stops the other threads and is rethrown to the caller. The order of visits is unspecified, which is why the index is passed along. The binding's decode parsing also has to accept the new decodes and their divisor, and that still needs a look.

Edge cases. Date 0 and UINT32_MAX must give NaT. So must Feb 29 in a non-leap year, month 13, day 0, and years outside what datetime64[ns] can hold. The scatter cache starts at day 0 with tick_time_ns(0, 0). That is NaT, so a leading date of 0 correctly yields NaT. A negative bar value resets the bar decoder's day.

Tests should pin down the epoch and exact nanosecond values, including milliseconds and a leap day. They should check the clock rollover across a day, and that each bad date gives NaT. Through read_columns, with several chunks and thread counts, they should show that one bad date in the middle makes only its own row NaT, and that signed prices divide into the correct doubles.